The main window's code is written with French identifiers (the window class, the tick loop, the trace helper, the mouth and ghost animation state, the menu actions) while the rest of the project and its comments are in English. Newcomers have to translate names like delai_jeu or horloge_tics before they can follow the tick loop. I want the window code, and the tests and UI names that refer to it, to use consistent English names. Behaviour must not change. The GLOUTO_TRACE_TICS and GLOUTO_SEED variables and the trace file's line format stay exactly as they are.

Today the tick timer lives in TForm1. demarrer_boucle creates horloge_tics as a precise QTimer connected to tic, with a period of tics_par_reveil() times delai_jeu. tics_par_reveil divides PERIODE_IMAGE_MS or PERIODE_CALME_MS by the delay, depending on whether the glouto is moving. tic advances the model by that many ticks, draws, flushes the gathered rectangles through vider_ecran, optionally writes a TraceTics line, and calls suivre_phase. suivre_phase maps the phase onto etat_partie and restarts the mouth and ghost threads. All of it works. The trouble is only in the names: a mix of French words with English comments, which makes the loop harder to read than it needs to be.

My plan is a pure rename. TForm1 becomes MainWindow. In this file the renames are delai_jeu to game_delay, horloge_tics to tick_timer, tic to tick, and demarrer_boucle, arreter_boucle and boucle_en_cours to start_loop, stop_loop and loop_running. suivre_phase becomes follow_phase, and etat_partie becomes game_status. The trace class becomes TickTrace, with now_us, record and flush. The animation state becomes mouth_frame, mouth_direction and ghost_frames, and the threads become MouthAnimationThread and GhostAnimationThread. I considered renaming only the local variables and leaving the class and members alone, but that would leave the header and the other files as mixed as before. Since the class name appears in every member definition, doing the whole window at once is cleaner.

Some things must not move. The environment variable names GLOUTO_TRACE_TICS and GLOUTO_SEED are read by people running traces or reproducible games, so they keep their spelling. The same goes for the trace line layout: start microseconds, delay, " 1 " or " 0 ", tick count, and a flush every 200 lines. The "Niveaux persos - Glouto 2005 - " header is data written into level files, so it stays too. The window title also stays. In tick I must keep the order in which the sent flag is read from pending_rects before flush_screen empties them; otherwise the trace would always record 0.

Everything that names these symbols has to follow. That includes the header declaring MainWindow and its members, and the game-setup file (connect_game, start_new_game, levels_file, difficulty). The drawing file also needs updating: its comments name send_to_screen, flush_screen, frame_image, maze_image and strip_columns. The .ui form has to rename the actions and panels, such as new_game_personal_levels, end_game and Panel_Game_Info, so that the generated ui members match. The toolkit message interception probably needs its English names too. The comment at the top of this file that mentions delai_jeu should say game_delay.

One subtlety is the QObject connections. They use member-function pointers, so a missed rename fails at compile time rather than silently at run time, which is reassuring. Menu action object names, though, might be looked up by string somewhere, for example in the menus_data test rows. Those strings must match the new object names in the .ui file. That still needs a look.

For testing, the existing window tests should keep asserting the same things under the new names: the initial game_status of 2, the 702 by 442 images, loop_running being false at start, the command-line file handling, and the menu shortcuts and enabled states. A run with GLOUTO_TRACE_TICS set should produce a file in the same format as before. That confirms the trace output and the tick grouping did not change with the rename.